The sequence dwell tests measure each step's dwell from one tick's end to the next, on the sped-up program clock. That span also includes the next recall's own serial lines, and ten times speed magnifies them. When replies are slow, as in the serial-status-read case, a correct dwell can overshoot the margin, so the test fails with nothing wrong. I want the dwell checked as the unit experiences it: from the last line of one recall to the first line of the next. It should never be short and never late, however long the recalls themselves take.

Right now `ExpectDwell` takes a difference of `tickEnds` values, or `startEnd` for the first step, read from `Clock::NowMs()`. It accepts anything from `dwellMs - 1` to `dwellMs + 2500`. The comment assumes the next recall's lines "take well under this margin". With the clock sped up, though, every real millisecond spent writing and answering serial lines counts as several program milliseconds. So the interval I measure is dwell plus one recall's line time, scaled up. That is only loosely tied to what the timer actually controls. The read test makes this worse: at 9600 baud its replies take some two seconds, and that time lands between tick ends.

The quantity that matters is the gap on the wire. That means the time from when the unit received the last line of one recall to when it received the first line of the next. The emulator's `SwitcherProtocol` already records every line in `lines`. I will add a parallel `lineTimes` with a `steady_clock` stamp taken as each line ends. `EmulatedSwitcher::clearRecord` has to clear it along with `lines` and `received`, so each look starts fresh. Using tick-start times in the window would not fix this, because those still include the time the form spends before and after writing. Only the unit's own record removes line time from both ends.

In the test fixture I will add a `TakeLines` that reads `lineTimes` under `Unit().with`. It pushes the front stamp into `firstLineTimes` and the back stamp into `lastLineTimes`, then returns `Sent()`. `Sent()` probably clears the record, which I should confirm, because otherwise the stamps pile up across batches. `NextRecall` and the direct checks after `ClickStart` switch to `TakeLines`. That way index 0 is the start recall and each later index is one tick. This depends on a tick sending all its lines before the loop runs again. That is why `RunUntilUnitGets("RPRST")` returns a whole recall, and I will say so in the comment. An empty batch pushes nothing. I want that to show up as a count mismatch, so I will assert `firstLineTimes.size()` exactly, 4 in the alternating test and 2 in the read test, instead of `tickEnds.size() >= 3`.

`ExpectDwell` then takes two time points, converts real milliseconds into program milliseconds with `Clock::SpeedFactor()`, and keeps the 2500 ms upper margin. That margin now only covers the last reply still in flight and the latency of the tick starting. The timer runs on the program clock, so the dwell should never be short. Even so, mapping steady-clock stamps through the speed factor brings some rounding and scheduling jitter. I will loosen the lower bound from 1 ms to 20 program ms, which is only a few real milliseconds.

In the read test, the batch taken after `RunUntilUnitGets` contains the `INFOVX` queries followed by the recall. Its last stamp is still the recall's end, so `lastLineTimes[0]` is correct as the start of the next dwell. Its first stamp belongs to the queries and I do not use it. I am also raising `slow.baud` to 19200. That gives about a second of replies, with each reply well inside its wait on the sped-up clock. At 9600, a single reply could run close to its timeout once scaled, and that is not what this test is about. The check that the step never ran during the read stays as it is.

The tests should pin down three things. Every dwell measured on the unit's wire is at least the configured time, give or take the small tolerance. It is not late by more than the margin. The dwell after a step delayed by the read counts from that recall's last line.